The Tatar invitation handling keeps its own private copies of two verb helpers: one finds a Russian infinitive's verb number in the verb data, the other turns a Russian form into its infinitive. Other parts of the translator probably need the same lookups. They should come from one shared place so the logic cannot drift apart. The "уйти → пойти" behaviour must stay exactly as it is.

Today the anonymous-namespace helper NumberOfInfinitive scans the rows of verbs.VerbForms in order until the first match. It compares column 1 with the infinitive and returns the integer in column 0, or -1 when nothing matches. InfinitiveOf copies the TFormRus, sets Case to 1, clears Prefix and Suffix, and asks verbs.PlainForm for the result. TSP_tat::InvitingPasts uses both. It turns an invited "go away" verb (уйти, уехать, убежать) into its setting-off partner by swapping StemRow. Neither helper depends on anything Tatar-specific. Keeping private copies here invites duplicates elsewhere, so I'm moving both to a common place. The number lookup becomes VerbNumberOf. InfinitiveOf keeps its name, so the call site that builds the infinitive does not change.

The shared versions must keep the same contract. VerbNumberOf must still return -1 for an unknown infinitive, because the caller's "number >= 0" guard relies on it to leave StemRow alone. InfinitiveOf must still normalise to case 1 with no prefix or suffix. I still need to check that this file includes whatever header now declares them, and that no other unit defines a conflicting local helper. A test should check two cases: an invited past of уйти ends up on пойти's stem row, and a replacement missing from the verb data leaves StemRow unchanged.